When an ensemble run (or a sensitivity run) hits a sample that cannot be built, the refusal is reported through one shared record. Every worker thread that hits a refusal takes a mutex to compare against it. The contention is unnecessary. Reporting should stay deterministic: the refusal reported must be the lowest-numbered refused sample, whatever thread finds it or in what order. It should work without a shared lock between blocks, in both the ensemble pass and the sensitivity computation.

Today EnsemblePass::work, on a failed build_at, stamps run_id as first + i + 1 and takes refusal_mutex. It replaces refused when the slot is empty or holds a larger run_id, then returns from the block. compute_sensitivity does the same with first_refusal. A block stops at its own first refusal, so each block yields at most one, and blocks cover increasing, disjoint run ranges. That lets me give each block its own optional slot, sized to blocks before the runner starts. A worker writes only refused[block], so no lock is needed. After the runner returns, I scan the slots in block order and take the first that is set. That is the lowest run_id overall, the same answer the min-comparison gave, with no cross-thread ordering to reason about. I keep the early return false, so the quantile work is still skipped.

Edge cases: blocks with no refusal leave their slot empty. In run_ensemble the vector must be resized on every pass, because a fresh EnsemblePass is built per window, and <mutex> can then go from both files. A test should refuse samples in several blocks. It should check that the reported run_id is the smallest one, and that it is the same whether blocks run serially, in reverse, or concurrently.